Today pxpack only moves one way. It packs a project into a game file, bundles it into an executable, or summarises a game file. It cannot start a fresh project, and it cannot turn an existing game file back into an editable project. A newcomer has to build a project directory by hand before anything will pack. Anyone holding only a game file cannot get back a project to change. The tool should also be able to write a small playable starter project, and to unpack a game file into a project that packs back into the same game. The usage text should describe both, along with the newer project manifest.

Right now main copies argv into a const vector of strings and walks it for flags. The first bare word becomes the project, and any further bare word is a usage error. The modes are packing, --bundle, --info and --version. The usage text still says the manifest is PROJECT_DIR/game.json. Projects can now also use game.pxp, and pxrun is learning to treat a folder as a game when px::IsProjectFolder says so. The help text therefore needs to name game.pxp first and keep game.json as the first project format.

The two new abilities read most naturally as subcommands, "pxpack new DIR" and "pxpack unpack GAMEFILE -o DIR", rather than as more dashed flags. A leading word that would otherwise be read as a project path is the clearest signal. I make args mutable. If the first argument is exactly "new" or "unpack", I record it as the command and drop it, then let the existing flag loop run with one added branch for unpack. That keeps -o, --bundle and --info handling in one place. The catch is that a project directory literally named "new" now has to be written as "./new". That is an acceptable trade, and it probably deserves a mention somewhere.

For unpack, the destination should be accepted either through -o or as a second bare word. So I add a branch: when the command is unpack and output is still empty, a second positional fills output. Both subcommands then validate their own combinations before the existing paths. new needs a project and rejects -o, --bundle and --info. unpack needs both a game file and an output, and rejects --bundle and --info. new calls px::WriteStarterProject and prints a hint showing how to pack the result. unpack reads the file with the existing ReadFile, parses it with px::ReadGameFile and hands it to px::UnpackGame. Both run inside the same try block, so the existing error reporting covers bad input. Those library functions still need to exist or be checked in the pack library.

Tests should pin down several things. new followed by a plain pack should succeed and produce a playable game. Unpacking a game file and packing it again should give byte-identical output. Both "-o DIR" and the positional destination should work for unpack. Usage errors should fire for a missing destination, for new with -o, and for either subcommand combined with --bundle or --info.